Three drawing problems on the chart. The horizon scale draws azimuth labels even when the screen edge cuts them, so 335° can show up as "35°". Wide charts draw the target cursor at the zenith, which puts two cursors on the chart beside the one on the current object. The sky-view grid also has no way to draw the horizon ring without the altitude circles, which a "Hide Grid" view needs. Each of these confuses someone reading the chart. The wanted result is whole labels only, a single target cursor, and a ring-only grid mode.

In DrawHorizonScale every azimuth tick gets its label drawn at x + 2*sh with no check against the screen edges. Text near the left edge is clipped, so a partial string like "35°" can look like a real bearing. I'll measure the label with CharsWidth and draw it only when it starts at or after 0 and ends within width. The tick line and the compass letters still draw as before, so the scale stays continuous and only the text that would mislead is dropped. I could shift the label inward instead, but that would put it next to the wrong tick.

In DrawChartGrids, when zoom is below 10, the zenith is marked with DrawTargetCursor. Scope following on the sky views now moves a cursor over the chart, and the current object has its own cursor too, so a second one at the zenith is ambiguous. I'll replace it with a small cross in lineColour. Its arm is 4 * GetDpiFactor() so it scales with dpi. The cross is drawn after SetForeColor, and the circle through the horizon point stays as it is.

DrawSkyViewGrid takes horizonFlag. I'll let -1 mean "horizon ring alone" by skipping the altitude-circle loop when the flag is negative. The ring-drawing code after that loop still needs a look to confirm it handles -1 and what it does with skyCacheKey.horizonFlag. The sky-view layer test should check that the ring-only mode lights something, but much less than the full grid. It should then reset skyCacheKey.horizonFlag to 1 before the next drawing.